Copying a whole database into a new one with CopyDatabase keeps every copied page in memory until the copy ends, because the target pool's cache is big enough to hold them all. Large copies should use bounded memory, and the target connection's own settings should be the same afterwards.

Today CopyDatabase calls sqlite3_backup_init on the two handles and steps the backup until it is done or the deadline built from kBusyTimeoutMs passes. The target connection keeps whatever cache settings its pool gave it. When that cache can hold the whole database, the new, zeroed pages pile up in memory and are only written out at the end. So peak memory grows with the size of the source.

There is already a BulkSettings helper in bulk_settings.hpp. Copies and index builds use it to stay in bounded memory. I'll build one on `to` at the top of the function, before the backup starts, so pages spill to the file as they arrive. Because it is scoped, the connection's settings should return to normal on every exit, early error returns included. Tuning the pool's own defaults instead would affect ordinary queries, so I won't. I still need to check that BulkSettings really restores everything it changes.

The test should copy about 8 MB into a fresh pool limited to one connection. It should check that peak SQLite memory stays under 6 MB and that SettingsOf on the target is unchanged. It should also confirm that the row count and the total length of v match the source.